Dollar amount-in-words output currently puts "Minus " in front of negative amounts, e.g. "Minus one hundred US$ Only". The wanted behaviour is that a negative dollar amount reads as its amount without the sign, the same as the positive value. Tests and the header comment should say so.

Today dollar() turns a negative amount into words that begin with "Minus ", and the dollar test rows pin that down: "-100" gives "Minus one hundred US$ Only". The header comment promises the same. The wanted rule is that the sign is dropped, so "-100" should read "One hundred US$ Only". The comment changes to say a negative amount reads as its amount without the sign. The implementation in dollar() still needs a look so the "Minus " prefix goes away.

I rename the existing negative row to say plainly that the sign is dropped, and I add a second row for a negative amount below one dollar. "-0.50" must give "Fifty Cent", exactly like the positive "0.50" row. This catches the case where the sign only affects the cents part. I leave the "too much" row and the other dollar rows as they are.